Programs the tests run inside a simulated machine share its mount namespace but not its PID namespace, so they can signal them directly. Because the machine mounts its own /proc, those programs cannot find themselves there: /proc/self and their own PIDs do not resolve. Anything that inspects its own process through /proc then misbehaves, which probably shows up most in sanitizer builds. Those programs need to see a /proc that includes them, and killing a machine's Avahi daemon must still work and wait until the daemon is really gone.

Machine::boot starts the holder through unshare with --mount-proc, so the mount namespace gets a /proc for the new PID namespace. Programs entered into that mount namespace but left in the host PID namespace then read a /proc that has no entry for them. I'll drop --mount-proc and keep the other flags, so the machine keeps the system's /proc. A comment should say why, because the flag looks like the obvious thing to have there.

That breaks killAvahi, which runs a shell inside the machine. It reads /run/avahi-daemon/pid, which probably holds the daemon's PID as seen in the machine's PID namespace. It kills that PID and polls /proc/$pid until the process is a zombie. With the host's /proc, that number names some other process or none, so the wait loop checks the wrong thing. Rather than translate PIDs, I'll work from the outside. avahi_ is the nsenter process, and the daemon is its child. Its host PID is in /proc/<nsenter pid>/task/<nsenter pid>/children. I'll send SIGKILL to it with ::kill, which needs <csignal>. Since nsenter reaps the daemon and then exits, waitForFinished on avahi_ with a 10000 ms limit replaces the zombie polling. The failure cases are an unreadable children file, an empty or non-positive parse, a failed kill, or a timeout. The first three should share one message, and the timeout should have its own. The children file lists one PID here, so toLongLong on the trimmed text is enough.

In sanitizer builds, programs also write notes starting with "==" to stderr, and errors() in the test helper filters those out. A test should pin down that killAvahi returns empty, that the nsenter process has exited afterward, and that the programs under test no longer report errors.